Today kvuflash-cli can only upload software to a unit. There is no way to ask a unit that is already running what software and checksums it holds, or whether those checksums match a given file, without writing to its flash. Add two commands: `kvuflash-cli verify FILE` and `kvuflash-cli info`. Both should work on one port or several and should change nothing on the unit. The short upload message should also point users to verify, because a small upload is not checksum-checked and a record lost to a line fault would otherwise go unnoticed.

Right now RunUnit always does the same thing. It calls OpenPort, then TakeFile, then Upload, and fills a UnitResult from the SequencerState. Upload presses the buttons and waits, and EndText turns the outcome into a message. When a run ends in RunOutcome::Completed with fewer records than kChecksumCheckRecords, the message is just "records sent." and nothing more. That is exactly the case where the unit was never asked for its checksums, so a damaged record passes silently. Users need a read-only way to ask a running unit about itself.

The form already has what is needed. Checksums.StartQuery asks the running unit over its remote control, and it compares what comes back against SequencerState's FileFirmwareChecksum and FileFpgaChecksum, ending in ChecksumsMatch or ChecksumsDifferent. So I am adding a Query step to this file. It seeds those two file checksums from the UnitSettings, starts the query, and runs the shell until it is idle. For info, the settings keep their default of "0000" for both sums, and I expect that query to end as Completed with the version and checksums filled in. That is probably how the compare logic treats "0000", but I still need to confirm it in the checksum code. In RunUnit, Query runs after OpenPort when the job is not Upload. Because Query always returns goOn false, TakeFile and Upload never run for verify or info, so nothing is written to the unit. I prefer this to a separate runner because the port setup, the display, the result filling and the JSON logging all stay shared.

The time limit is settings.timeoutSeconds when it is zero or more, and 60 seconds otherwise. Query handles interruption the same way Upload does. If the run stops with no outcome, the status becomes kUploadTimedOut. A match reports both sums. A difference reuses EndText with RunPhase::Checksums and kUploadAgain, so the wording matches what an upload says. Completed prints the software version and the firmware/FPGA sums. Any other ending, where the unit gave no answer, gets a message about the cable, the 9600 baud remote control, and cycling the power after an upload. In that branch a status of kUploadOk is forced to kUploadTimedOut, so that "no answer" can never exit as success.

The short-upload text under Completed changes too. It now tells the user to switch the unit off and on and then run kvuflash-cli verify with the same file. I am also adding a comment explaining why that advice matters below the record threshold. r.checksumsAsked must also be true for info when the outcome is Completed, so the result and the JSON show the unit's sums.

Other places need work as well. The options need a UnitJob enum. UnitSettings gets the job and the file sums. The parser needs verify and info subcommands, with info taking no file. The file-exists check must skip info. For verify, RunUpload must compute the file's sums in memory, without preparing an upload file, and pass them into UnitSettings.

Tests should use the simulator in running mode. They should pin down the following. A verify with the matching image exits 0, reports that the unit's checksums match the file's, and leaves no converted files behind. A verify with a file that differs by one page reports the checksums as different. Info prints the software and checksums. A unit that stays silent ends with the remote-control hint and a nonzero status.